The Home screen's device list does its own online-state refresh, keeping its own device list and logging devices in itself through the device-session service. This logic should live in one shared program-wide service that the composition root creates. The page should only show the spinner, list and messages that service raises, so refresh behaviour is no longer tied to the view.

Today HomeViewController takes the program's DeviceSessions at construction. It keeps that service in m_sessions and, in viewDidLoad, passes it to the device list with setDeviceSessions. DevListView then runs requestDevicesState itself: a single-flight pass that has the session service log every listed device in. It also holds a mutex-guarded device list and the online and pull flags. I am moving that logic into a DeviceRefresh service that sits on the sessions and the events adapter. The controller then holds a DeviceRefresh rather than the sessions and hands it on through setDeviceRefresh.

The constructor keeps a defaulted, empty pointer, so screen tests that build the controller bare still work. In that case the list view probably uses its own refresh on a private session service that has no events. The composition root has to make the refresh after the sessions, pass it into wireDirectory for the home maker, and reset it before the sessions on teardown. A test should check that the home screen's tree uses the injected refresh service and not a private one.